The command-line option table and the terminal command table call their row type a "spec" (option_spec, command_spec), and the locals and parameters that hold a row are named spec or by_spec. This makes the names read as if each row were a separate specification object instead of one entry in a single lookup table. It is also awkward next to other spec-named things. Both tables should name their row type and the variables that hold rows the same way: as entries of a table. No option, command, parse result, help text or completion behaviour should change.

Today option_table() returns a static vector of option_spec rows. Each row carries a names pattern such as "cs|connection_string", a value_kind, a usage string, and accessors for text, flag and check. parser_for() turns one row into an argument_parser or a subclass of it depending on value_kind. parse_options() builds one parser per row into by_spec, runs them over argv, and afterwards calls each row's check, where the row has one, with the matching parser's uses count. The command side works the same way: command_table() returns command_spec rows of keyword, help_id, next_words and make. The make function pointer takes the row back as a const command_spec&, and the TTermOdbcHndlr constructor walks the table to build its commands.

The problem is only naming. "Spec" suggests a free-standing description, but these are rows of a table that dispatch, HELP, completion and option parsing all read in order. I rename the types to option_entry and command_entry, and rename every parameter, loop variable and the by_spec vector to entry and by_entry. Keeping the type and the variables in step keeps the code consistent. I don't plan to wrap the rows in a class or add helpers. That would change structure for what is only a naming problem, and the aggregate brace initialisers in both tables should stay as they are.

There are no behavioural edge cases, but the rename has to be complete or the build breaks. The declarations of both types and both table functions change, probably in headers I still need to update. So do the make function-pointer signature inside command_entry, the make<Command> template, help_words, the handler constructor, and the OptionTable test that loops over option_table(). Parser order and by_entry indexing stay aligned with the table index k, just as by_spec was. I still need to search the project for any other use of option_spec or command_spec, including docs or comments that mention them.

No new test is needed. The existing EveryNameIsDocumented test already iterates the option table through the renamed type, so it compiles against the new name and still checks each '|'-separated name against the man page and the bash completion file. A clean build plus the existing option and command tests passing unchanged is what should pin this down.